The converter's colour view has no test that checks it pixel by pixel the way the mono view is checked. We need one that confirms each pixel of the 256×256 view takes the colour its rule picks from the source pixel, using whatever colour levels and swap flags are in force when the view is chosen, so the view never drifts from the rules behind the written file.

The mono view already has a test that walks every pixel and checks it against the level rule applied to the source. Nothing does the same for View_color. I will build the colour test on the same MonoRig, since testcard.bmp covers the whole 256×256 window. First I choose s256_mnu, then vcol_mnu once. Then I set colour_levels to {100, 150, 60} and raise two swap flags: index 1 (red to blue) and index 11 (black to blue). After that I choose vcol_mnu again. This shows the second view is drawn afresh from the source picture with the settings of that moment, and not built from the last view's output.

For each pixel the test computes converter::colour_index on the packed source pixel, using the rig's levels and flags, and asserts that the drawn pixel equals bk::drawn_colour of that index. This needs converter/rules.h and formats/bk_screen.h, plus <set>. A per-pixel match alone could pass even if the swaps did nothing. So I also collect the distinct colours drawn and expect exactly the drawn blue and green. That proves the red and black pixels were really swapped away under these settings, and that the card reaches more than one colour. I use ASSERT inside the loop to stop at the first bad pixel and report its coordinates.